The test sources have drifted from the project's formatting conventions. Include directives are out of alphabetical order within their groups, and some assertions run past the usual line length. This shows up as noise whenever someone runs the formatter or reviews a diff. The tests should read consistently and be formatter-clean, with no change in behaviour.

In this test file, the project headers are almost alphabetical. The exception is "richtext/richtextbox.h", which sits before barreoutils, editeurmodele and frmtexte. The Qt block also lists QMenu and QToolButton ahead of QFile, QPointer and QTextCursor. In the close-with-confirmation test, one QCOMPARE on the "Voulez-vous enregistrer les modifications apportées au modèle ?" message runs well past the column limit. The other test files have the same kinds of drift: unsorted includes, overlong QCOMPARE and QVERIFY calls, and init() bodies spread over several lines. So this is a formatting pass across the suite, and I am not fixing anything specific to this file.

I am sorting the includes alphabetically within each existing group and keeping the project-versus-Qt blank-line split. I am wrapping the long QCOMPARE after its first argument, aligned under the opening parenthesis, which matches how the other tests break. Reordering includes is only safe if no header depends on another being included first; these look self-contained, but a full build should confirm it. No new test is needed. The existing tests should still compile and pass with identical assertions, and the message text must stay exactly as it is.